When a caller breaks a precondition, the terrain vertex buffer reports it and then mostly does nothing. Calling out of order, such as adding a triangle before BeginTriangles or beginning without Init, silently loses the caller's data. A triangle build over the vertex or index limit ends with an empty result. Instead, each broken precondition should still be reported, and the operation should then carry on and produce the data asked for. It should refuse only where carrying on would read or write outside a buffer. Cleanup on destruction must also free slots from a buffer that was used without Init.

Today the header promises that every broken precondition goes through the host assertion, after which only Init, Cleanup and Clear carry on. Every other operation returns without touching the buffer. The code does exactly that. BeginTriangles returns early if there is no context, no Init, fixed-size mode, or a build or read already under way. AddTriangle returns 0 outside a triangle build. EndTriangles returns when no build is running or the result is already finalised. It only calls PackTriangles when both counts are within VQ_TERRAIN_VB_MAX_VERTICES and VQ_TERRAIN_VB_MAX_INDICES, and otherwise ends the build with nothing written. A caller who ignores the report therefore loses work, and the oversized case gives an empty result even though the lists are there.

I want the opposite policy: report every broken precondition, then go on as if it held. The early returns come out, and the contract is rewritten to list the places that still refuse, because each of those would otherwise go out of bounds. Add and GetFreeSlot still refuse negative counts, blocks larger than a slot, NULL arrays with a count, and indices that name no vertex of their block. AddTriangle without a context has no row length to key the vertex lookup by, so it still refuses. The slot readers refuse without a present slot, as do the copies to a NULL destination or from a slot whose counts the caller broke. GetSlot refuses outside its range, and a fixed-size EndTriangles refuses beyond the limits. For GetFreeSlot I also state that with no slots the new slot becomes the first, and for BeginRead that a read already under way starts over.

The over-limit EndTriangles needs the most thought. Refusing keeps the old loss, and truncating to the limits would cut triangles apart. So I pack everything into a new slot of exactly the result's size, with each index stored as the low 16 bits of its vertex id. When only the index limit is broken, the ids fit and stay exact. When vertices exceed 65536, every low-16-bit value is below the slot's vertex count, so the index still names a vertex of the slot, just not always the intended one. That keeps the slot internally consistent. The counts already come in 64 bits, so PackTriangles takes int64_t. Fixed-size slots cannot grow, so in that mode the whole result is refused and none of it is kept. The slot is chosen as Add would choose it. A slot that is not empty or not the only one is reported, which can happen once BeginTriangles may run in odd states.

Clear keeps its VQ_ASSERT on m_bInitialized, and I document that it requires Init. BeginTriangles, which already reported a missing Init, should then drop the data without a second report. So I split Clear's body into a private step without the assertion, plus a wrapper that the Begin operations call.

The destructor changes too. It currently calls Cleanup only when initialised, but a buffer used without Init can now hold slots, and those would leak. It should free every slot unconditionally. Calling Reset avoids Cleanup's own precondition report.

Tests should pin down an invariant that holds whatever the call order. In every slot with arrays, the counts sit within the capacities and every index is below that slot's vertex count, and the per-slot counts sum to GetVertexCount and GetIndexCount. Running that check after random misuse sequences and after over-limit triangle builds, in both modes, would cover the new paths. Separate cases should confirm that out-of-order calls still produce the requested data, and that a fixed-size over-limit build keeps nothing. Callers that relied on the old silent no-ops probably need a look.